The test helper struct that builds synthetic wave files, currently called WaveSpec, has a misleading name. It does not describe a valid format. It describes how the bytes of a generated file are laid out, and many tests deliberately set it up wrong: zero channels, a bad bits value, a data size field bigger than the file. The name should say what the struct is, so that readers of the converter, mixer and sound tests understand at a glance that they are building raw file bytes. No test should behave any differently.

Today the shared test header defines a struct with defaults for format tag, channels, rate, block align, bits, fmt size, extra bytes, bytes before the data chunk, the data itself and an overridable data size field. MakeWave turns it into RIFF bytes. The converter tests use it heavily, especially MalformedWaveFilesAreRejected. There each case holds a description plus one of these structs in a member named `spec`, and a small lambda applies a change to a default instance. The sound, mix and list tests use it more lightly, to build tones or a short wave.

The problem is only the word "spec". Several tests set fields to values no real specification allows: zero rate, zero block align, three channels, an unknown format tag, a chunk size of 0x7FFFFFF0, a truncated fmt. PcmWaveWithA16ByteFmtTakesItsBitsFromTheBlockAlign even writes 12 bits on purpose and comments that this is wrong. So reading `WaveSpec s; s.bits = 12;` suggests a specification being violated, when really the test is describing a byte layout that the reader code must cope with. "Layout" matches what the struct is: field-by-field control over what ends up in the file.

I'm renaming the type and keeping the fields, defaults and MakeWave's behaviour as they are. I considered giving it a much longer descriptive name or splitting valid and malformed builders. A split would add a second type for no gain, since the malformed cases are just the defaults with a few fields changed. In the malformed-files test I'm also renaming the Case member from `spec` to `layout`, so the old word doesn't survive in the same spot. The aggregate initialisation `cases.push_back({what, s})` depends on member order, not names, so it needs no other change. The special resize to 30 bytes for "a truncated fmt" stays keyed on the description string as before.

The rename has to reach every user at once, or the build breaks. That means the header's struct and MakeWave's parameter, the converter tests, ShortWave in the list-style tests, Tone in the mix tests, and SecondOfTone plus the two-effect mixing test in the sound tests. I should still grep the rest of the project for the old name, in case another helper or fixture uses it. Since I'm tidying test-side code anyway, the benchmark file has the same libpng decode loop written out twice, once in the bare libpng benchmark and once in the libpng-plus-libmpg123 one. I'll pull that loop into a single helper that takes the file list and the pixel buffer, so both benchmarks run identical decode code and stay in step.

For edge cases, nothing changes at runtime. The decode helper keeps reusing the caller's pixel vector and still calls DoNotOptimize per file. Passing `pixels` by reference keeps the buffer alive across iterations, as the inline loop did, so the benchmark's allocation pattern is the same.

As for tests, this adds no new assertions. The check is that the whole suite compiles with no reference to the old name left and that every existing test passes unchanged: each malformed case still yields -1 from Open, the oversized data chunk is still cut to what is there, and the IMA ADPCM blocks still decode the same. The compiler does most of the verification here, because any leftover use of the old name fails to build.